The comment on ContentSchemeState::MakeTempFolder contradicts itself. It says the temporary folder is made at the first call only, and also that it is made again when removed meanwhile. Readers need one clear account of when the folder is created and when to call this.

Today the comment says the folder is asked for each time so that a removed folder is made again. In the next sentence it says the folder is made at the first call only. A reader cannot tell whether a second call recreates a deleted folder. The comment also never says when a caller should use the function. The declaration of MakeTempFolder, the TempFolder it sets and the Error it throws stay the same. Only the wording needs fixing.

I plan to rewrite it as one account. The function is meant to be called just before a file is written into the folder. It goes through SpecialFolder("TEMP"), which creates the folder on first use, so a publication that writes nothing never makes it. It creates the folder anew if it was removed in the meantime. I still need to confirm that SpecialFolder really recreates a removed folder, so the comment does not promise more than the code does. Since this is documentation only, nothing else has to change and no new test is needed. Any existing test that deletes the folder between calls would already cover the recreation claim.